The image-only buttons, such as the back and open-folder buttons in the history view, have no text. Screen readers announce nothing useful for them, and hovering shows no hint. Many user-facing strings are also hardcoded rather than translatable. Each button should carry a spoken, translatable name and a matching tooltip.

Right now QViewMakeWidget builds m_backButton and m_openButton as QDrawImageButton from only a pixmap and a parent. The button paints its picture and has no text, so accessibility tools have nothing to read and no tooltip appears. The same holds for the four large buttons on the init page. The underlying cause is that QDrawImageButton has no place for a name. Setting setAccessibleName and setToolTip separately at each call site would work, but it is easy to forget. I'd rather add a constructor overload that takes a name and applies it to both. Keeping the old pixmap-and-parent constructor means other callers still compile.

The names go through tr() ("返回", "打开文件夹") so they can be translated. That fits the wider sweep that replaces QStringLiteral UI text with tr() across the dialogs. A test should build QViewMakeWidget, check that backButton's accessibleName and toolTip match, and do the same for openButton.